The SenseVoice checks on model outputs need to say how each output is actually read. The preprocessor's "features" are read by linear index, frame after frame of featureDim values. The encoder's "ctc_logits" are read by stride. Today the checks make no such distinction. The frame dimension of "features" is written as a bare 0, which is unclear. The per-frame argmax over the logits also has no way to report a bad output under the right name and error. We want a malformed model output to fail clearly instead of being misread.

In SenseVoiceManager, runPreprocessor checks "features" against {1, 0, featureDim}, and runEncoder checks "ctc_logits" against {1, 0, 1}. Neither check tells the shared checker whether the data will be read linearly or through strides. A linear read depends on the element order matching the stated shape, and a strided read does not. So I am passing OutputRead::linear for "features", which the comment already says is read by linear index, and OutputRead::strided for "ctc_logits". For the free frame extent of "features" I use kAnyExtent instead of 0. For "ctc_logits" I leave {1, 0, 1} unchanged, because the comment there rules out an empty batch, and I don't want to change its meaning here.

decodeRaw calls LogitsArgmax::argmaxPerFrame. That call now also receives the output name "ctc_logits" and kFail, so anything argmaxPerFrame rejects is reported as a SenseVoice failure that names the output. The shared helpers are changing signature, so every caller has to move in step; Paraformer, FSMN-VAD and Nemotron are being updated alongside this file. Tests should cover three things. A "features" array whose last dimension is not featureDim must fail. A non-contiguous "ctc_logits" must still decode correctly through strides. A failure inside argmaxPerFrame must surface through kFail with "ctc_logits" in the message.